Script work is billed through many hand-weighed per-byte, per-character and per-command charges spread across the text field, drawing, function apply, export and prototype-walk code. The weights are guesses that are hard to keep consistent or maintain. These scattered charges should go, so that a script's cost no longer depends on them.

In this header, TEXT_GET_WORK_PER_BYTE sets a cost of 7 units for each byte of text read out, plain or HTML. Callers pass it to runtime_charge_work: the text field's kTextGetWorkPerByte aliases it, and text_input_begin charges the whole text's length times it every time an edit begins. The same pattern appears elsewhere, with DRAWING_COMMAND_WALK_WORK, kExportNameHashWorkPerByte, the per-argument charge in function_apply and the link count in ProtoWalk. Each is a tuned number with a comment justifying it, and together they have become a second accounting system that is hard to trust. I am removing them all together. Once the text field and text input stop using the constant, nothing else should reference it, so I delete it here instead of leaving it unused.

The position queries keep their optional WorkMeter. It still counts the steps and still ends a walk when the host call has to stop, returning the "nothing found" answer. Only the words "charged to" in its comment become "counted by". Tests should check that reading text, starting input and clearing or copying drawings return the same results as before. They should also check that a position query given a meter still stops early and returns the not-found value. I still need to search for any remaining uses of runtime_charge_work that depend on these constants.